One start per folder is meant to run a desk; later starts hand their link to it. Two cases are not trustworthy yet. Every way of naming the same folder (a symlink, a path with "..", a relative path from inside it) must map to the same bus name, and different folders to different names. When something holds that name but never answers as a desk, a start must say "the desk that runs in this folder did not answer" and exit with code 1, not hang or start a second desk. Also, a desk that is ending should let the folder go at once.

Today DeskBus::ClaimOrHandOver sends the link to the name's holder as a blocking call limited by kHandOverMs. If no proper reply comes back, it decides between "the desk is gone" and "the desk did not answer" from the error name alone: the DeskGone helper accepts only ServiceUnknown and NameHasNoOwner. That is fragile. A desk that ends during the call can produce a different error even though the name is already free, and a live holder that is not a desk can produce errors I have not listed. The error name describes how the call failed, not whether anyone still holds the folder.

So I will ask the bus whether the name is still registered, using isServiceRegistered on the connection's interface, and drop DeskGone. If the name is still held, the start reports the no-answer error and returns kNoAnswer. If the name is free, the code continues as it does when DeskGone says the desk is gone. A related gap: the desk keeps the name until its destructor runs, which can be late in the program's shutdown. I will move that cleanup into a public Release, called from the destructor and right after QApplication::exec returns in RunDaduzo. Release also clears holds_, exported_ and present_, so a second call does nothing and a new start does not wait for the old program to finish ending.

The tests should fix both promises. DeskBusName must give one name, starting with "org.daduzo.Daduzo.Desk", for the config file reached directly, through a directory symlink, through "..", and as plain "config.ini" from inside the folder, which is how the installed program names it. The test must restore the working directory afterwards. A sibling folder must get a different name. For the held name, the test opens its own bus connection, registers the folder's name without exporting any desk object, runs the launcher with a tel: link, and expects it to end with code 1 and print the "did not answer" message. It disconnects the holder at the end. This test probably needs a real session bus, like the other bus tests.

Separately, the PATH/sanitizer list in the command-line test only needs rewrapping. The phone-link refusal change in another file, which quotes the trimmed link, has its own test there.